The pair estimate keeps two vertical residuals, the matches' residual and a separate area residual that is measured only when a strong keystone asks for confirmation. Callers have to know which one to trust. The residual should be the best measurement available, by area when there are enough tiles, with the matches' own figure still kept for comparison.

Today PairEstimate carries `residual`, measured over the matches, and `areaResidual`, measured by area over the aligned pair. The area figure is taken only where a keystone beyond kLargestPlainKeystone asks for confirmation, and areaTiles 0 means it was not measured. So every consumer has to choose between the two and check areaTiles. The comment already calls the area figure the one a fit on wrong matches cannot flatter. That makes it the natural meaning of `residual` whenever it exists. I make `residual` the area measure when areaTiles is at least 16, and the matches' figure otherwise. A new `matchResidual` keeps the matches' own value.

PairFromMatches copies `residual` into `matchResidual` before RefusalOf runs. The area step elsewhere probably overwrites `residual` once it has enough tiles, and that still needs a look. Whether refusal should then be judged again against the area figure also needs checking. The test tool needs changes too. RectifiedPair prints the match figure beside the area figure and the tile count. TwinRig refers to `areaResidual` and must move to the new fields. Tests should pin down two things: below 16 tiles, `residual` equals `matchResidual`; at 16 or more, it holds the area measure.